The zu10 command line has no way to report which release is installed. Running `zu10 --version` should print the program name and its version number and exit with status 0, like `--help` does, without opening a link or touching any transmitter.

Today `Run` builds the app with its description, demands exactly one subcommand and allows fallthrough. `--help` already prints usage and exits with zero, but nothing handles `--version`. Because a subcommand is required, a bare `--version` probably ends up as a bad command line. I'll register a version flag on the app itself so the parser answers it early, the same way it answers help. That keeps the subcommand rule from firing and means no link is ever opened. The text is "zu10 " followed by `kVersionMajor`, `kVersionMinor` and `kVersionRevision` joined with dots. Building it from those constants rather than a hand-written literal keeps it in step with the release numbers.

The existing help test should grow to cover both options. It should pin status 0 and output containing "zu10 2.0.0\n" for `--version`, and check that `links` stays empty afterwards. Separately, `Session` is gaining a destructor that calls `Form_Unload` when start-up succeeded, and that also releases the error reporter. So I'm amending the `ReporterScope` comment to say a window's shut-down releases it too. Whether `ReporterScope`'s own teardown copes with the reporter already being released still needs a look.